Dates that the grid's in-place date editor writes as year-first text, starting with a four-digit year, are misread when the locale's short date format puts day or month first. They are taken apart as day/month/year or month/day/year, so they come out invalid or wrong. Such text should be read as year first in any locale.

NormalizeDateText splits the text into three parts and decides their order only from the positions of y, M and d in the locale's short date format. If y comes before M and M before d, it reads year/month/day. If d comes before M and M before y, it reads day/month/year. Anything else is read as month/day/year. The grid's own date editor writes the year first, with four digits. So in a locale whose short format starts with the day or month, "2024/05/06" gets "2024" as its day or month. The QDate then fails to be valid, and the value is lost.

I want to treat a first part of exactly four digits as a year, whatever the locale says. No day or month has four digits, so this does not clash with real locale-ordered input. The year-digit count, which drives the two-digit century rule, must use the same decision; otherwise a year-first text in a non-year-first locale would count the digits of the wrong part. I'll keep one yearFirst flag for both uses. Year-first texts with a two-digit year still follow the locale. A test should parse a four-digit year-first date under a day-first locale and check the resulting date.